On Linux and other desktops, the update check treats every non-Windows build as Android. It offers an Android package, or reports that no package exists, so desktop users never get a usable update notice. Linux builds should use their own optional "linux" entry in the manifest. Desktops the program cannot update itself should still learn that a new version exists, with its notes and, where allowed, an official download address. Windows and Android keep installing as before. When a build has no usable publisher key, the check should stop and say updates are off.

Today `chooseArtifact` takes a plain `bool windows` that comes from a compile-time `kIsWindows`. If the flag is true it returns `manifest.windows`. Otherwise it looks through `manifest.android` for the wanted ABI, then for "arm64-v8a", and then takes the first Android entry. A Linux desktop build therefore goes down the Android branch and gets an APK. `acceptVerifiedManifest` then treats that as an installable artifact. If the manifest has no Android entries at all, it sets "Bu platform için indirme paketi bulunamadı." instead, so a desktop user is either handed the wrong file or told nothing exists.

The cause is that one boolean cannot describe more than two platforms. It also cannot say whether the program installs updates itself. I will replace it with an `UpdatePlatform` value that has windows, android, linuxDesktop and otherDesktop, and switch on it in `chooseArtifact`. Windows and Android keep their current behaviour. Linux returns `manifest.linuxArtifact` only when its url is non-empty. Other desktops return nothing. I will take the platform from `UpdateEnvironment::current()` rather than from a preprocessor constant, which lets tests set it and removes `kIsWindows`. I considered adding a Linux check inside the existing boolean branches, but that would still leave the Android fallback reachable on any desktop that is not Windows.

The second part is delivery. Windows and Android download and install, while Linux and other desktops only announce. I will move the selection out of `acceptVerifiedManifest` into a `chooseUpdate` helper that returns an `UpdateInfo` carrying an `UpdateDelivery`. For platforms where `installsInsideProgram` is false, a missing artifact is not an error. The update is still announced with the manifest and an empty artifact. If an address is present but `UpdateVerifier::isOfficialUpdateUrl` rejects it, I drop the address, log a warning and still announce. That way the user sees the release notes without being pointed at an address the program would never fetch itself. For install platforms, the two existing error messages and checks stay exactly as they are. `acceptVerifiedManifest` then only sets the available update and the "Yeni sürüm v%1 hazır" status, or returns nullopt when `chooseUpdate` has already set an error.

There are a few edge cases to cover. A "linux" entry with a sha256 but no url must not count as a package. A Linux build given a manifest with only Android entries must get nothing rather than an APK. A "linux" value that is null or a string should parse as empty, while a url of the wrong type should still be refused. That parsing belongs in the manifest code and needs a look there. The `switch` needs a trailing `return std::nullopt` so every path returns. `checkForUpdate` should also return early, with an error status and a warning, when `UpdateVerifier().hasUsableKey()` is false. It stops before "Güncellemeler denetleniyor..." is set, so it does not pretend to check.

Other parts have to change too. Callers that read `UpdateInfo` probably need to branch on `delivery` so an announce-only update is not passed to the installer. The UI needs an announce path, and the manifest type needs `linuxArtifact`. These are worth checking across the project.

Tests should pin down `chooseArtifact` for each platform, including the "no android fallback on linux" and "linux entry without address" cases. A table-driven `checkForUpdate` test should vary the platform. It should confirm the delivery kind and the offered url, including the blanked foreign Linux address, and the status message in each case. It should also confirm that the notes are carried through, and that a check never requests any package file from the server.